The batch metadata window edits only Title, Author, Subject and Keywords, so Creator and Producer can be read but not changed. Make both editable in the window, with their captions shown in Chinese and English like the other labels.

This file is the language table that gives each form control its caption in Chinese and English. Rows keyed as "FrmMetadata.<control>.Caption" already cover LabBT, LabZT and LabGJZ. The entry table elsewhere now lists Creator with the label LabCJZ and Producer with LabZZZ. Those labels need rows here too, or they probably appear with no caption or a placeholder when the language switches. I put the two rows right after the keywords row, which keeps the table in the same order as the facade keys 5 and 6. The Chinese text matches the default caption in the entry table, "创建者：" and "制作者：". The English is "Creator:" and "Producer:".

Other parts also have to change. Creator and Producer leave ReadOnlyEntries. The CSV reader needs to accept exiftool's Creator and PDF:Producer column names. Both entries get ClearedWhenEmpty set to false, so an empty box keeps the file's value. The placeholder text for that is set in RetranslateOwnTexts, not here. A check worth adding is that every label named in InfoEntries has a caption row in this table.